The program already shows its own texts in English, German or French, following the system language. Qt's own texts do not follow. In a German or French session, a question still offers "Yes" and "No". The file chooser, the print dialog and the print preview still appear in English. The window therefore mixes two languages as soon as a standard dialog opens. Qt's own buttons and dialogs should switch language together with ours, so that a German or French user sees one language throughout. English should stay as it is.

The test class already runs a table of our own texts for each locale: the empty list text, the title of `CWorkDirDlg` and the title of `CPrintDuesDlg`. Each row sets the default locale and calls `InstallTranslations()`, then compares what the widget shows. None of those rows touch text that Qt itself supplies. I suspect `InstallTranslations()` only loads our own catalogue, which would explain the English Qt dialogs, but I still need to check. Qt keeps its own texts in separate catalogues such as qtbase. Those only appear if a translator for them is installed for the chosen language.

The fix belongs in `InstallTranslations()`. It should also load Qt's catalogue for the same locale from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. Shipping copies of Qt's translations would go stale against the installed Qt. Using the system's copy keeps the two matched. Switching locale has to replace the earlier Qt translator, not stack another on top. I need to check that the function already handles this for our own catalogue and does the same for Qt's.

There are some edge cases. On a machine without Qt's translations, loading simply fails and Qt falls back to English, which is acceptable. The test must not fail there, so it skips with a message naming the Debian package qt6-translations-l10n when qtbase_de.qm is missing. English needs its own rows: switching back to en_US must bring "&No" back, which proves no German or French translator is left over from an earlier row. The file dialog can be native on some platforms, and its label would then not come from Qt. The test therefore sets `QFileDialog::DontUseNativeDialog` before reading the LookIn label. The French strings need care: "Aperçu avant impression" holds a non-ASCII letter, so the expected texts go through `QString::fromUtf8`, and "Voir dans :" keeps its space before the colon.

The test is a new pair, `qtOwnTexts_data` and `qtOwnTexts`. It covers five labels, each in three locales: the Yes and No buttons of a question `QMessageBox`, the file dialog's folder label, the `QPrintDialog` title and the `QPrintPreviewDialog` title. Each value comes from a lambda that builds a fresh widget after the translators are installed. This matters because Qt reads these texts at construction time. The expected strings ("&Ja", "&Nein", "Suchen in:", "Drucken", "Druckvorschau", "&Oui", "&Non", "Imprimer") pin down real translation, not just "not English". The test needs includes for `QFileDialog`, `QLibraryInfo`, `QMessageBox`, `QPrintDialog`, `QPrintPreviewDialog`, `QPrinter` and `QPushButton`.

Outside this file, the build may need to link the print support module for the test if it does not already. The packaging should probably list the Qt translations as a recommended dependency so users actually get them. Both still need a look.